The open and create-bookingfile dialogs always start in the home folder until a file has been chosen. They should start in the folder of the bookingfile in use, so users do not have to browse back to it each time.

Today FilePicker::show picks its start folder in one line. If m_path is empty it uses QDir::homePath(), otherwise Folder() of the last choice. There is no way for a caller to say where a first dialog should open, so a fresh picker always lands in the home folder. I want a setter that stores an initial folder. A StartFolder() helper will then apply the rule: the last choice's folder first, then the initial folder, then home when nothing is set. This keeps the rule in one place and lets callers query it. I prefer this to having callers seed m_path, because a faked path would also change FullPath, FileTitle and the other path parts.

The open and create paths then set the initial folder from gDatabasePath through a shared helper, and only when that path is non-empty. A test should pin the order: home with nothing set, the initial folder before any choice, and the last choice's folder once one exists.